Saving a document never checks stock today. A sale or other outgoing document can take a stock-tracked product below zero on hand, and nothing stops it. When the database connection drops, the save only reports a generic failure. When an edit conflicts, the user sees nothing of what is now stored. Saves should refuse to push a product negative and should name the product, what is on hand and what was asked. A lost server should be reported as unreachable, so users know to retry instead of assuming the data is wrong.

Right now `save` files a new document under a head lock. It files an edit only while the stored copy still matches what was read. Its outcomes are Saved, NeedFirstNumber, NumberingFailed, Conflict and Failed. Nothing looks at on-hand quantities. The check has to sit inside the same transaction and under a per-product lock. Otherwise two concurrent saves could each see enough stock and together go negative. A check in the controller before saving would race in the same way.

I'll add a NotEnoughStock status and a shortfall record to the result. It carries the code, the name, the quantity available without this document's own change, and the quantity the document takes out. With those the message can be precise. Measuring "available" without the document's own change matters for edits: the old lines must not count against the new ones. For Conflict I'll also return the document as it is stored now, or none if it was removed, so the window can show it. A private `checkStock` does the work. A `failed` helper builds the plain failure result.

For lost connections I'm adding an Unreachable status and a `connectionLost` accessor. The controller can then tell "server gone" apart from a numbering failure. Reads go through a `query()` helper that reopens a dropped connection. Inside a save the statement fails instead, since reopening mid-transaction would drop the locks. `prepare` is wrapped with the statement time limit because PostgreSQL prepares on the server. Tests should pin down these cases: a shortfall stops the save and leaves nothing filed; an edit that lowers the quantity still passes when current stock is low; two concurrent saves cannot both drain the same product; a dropped connection yields Unreachable.